The editor test that checks a failed URL check still asserts the focused widget and the dialog's visibility as two separate expectations. I want that pair of facts asserted together. That way a failure reports both values at once, and the test reads like the other suites that are being tightened the same way.

In FailedCheckWarnsFocusesAndLeavesTheRecordAlone, the test first confirms the warning message's icon, title and text. It then checks on one line that editor.focusWidget() is c.output and on another that editor.isVisible() holds. These two facts describe one state: after the warning, the dialog is still open and focus is on the output field. When they are split and one fails, the report shows only half of that state. The message check nearby already compares icon and title in one std::tie against a std::tuple, so I'll use the same form here. I'll compare a std::tuple of focusWidget() and isVisible() against a std::tuple of c.output and true.

I'm not using std::tie, because both values are temporaries returned by calls, and tie needs lvalues. The left tuple should deduce the widget pointer type, and c.output probably converts to it for the comparison, but I still need to check that this compiles. The assertion itself stays the same. The cancel click, the Rejected result and the check that the record is kept are all left as they are.